When a sheet is read into columns, a cell that sits to the right of the columns being read, or far below the data, still makes the result run to that row and pad it with empty rows. Only cells that fall inside the columns read should decide how many rows come back.

Right now `take` raises `lastRow_` to the row of every cell in a batch before it applies the filter. That filter skips cells above `firstRow_` and cells whose column is at or beyond `sheet_.columns.size()`. `finish` then calls `growTo(lastRow_ - firstRow_ + 1)`. So a single stray value in an unread column, say a note out at row 100000, makes every `TextColumn` grow to that height, full of empty entries. This wastes memory against the budget and hands callers bogus blank rows.

The cells that pass the filter already grow the columns to their own rows inside `take`, probably through `growTo`. That makes `lastRow_` and the final `growTo` in `finish` redundant for them, and harmful for the rest. I could move the `max` below the filter, but `lastRow_` would then only repeat what `rows_` already records. Dropping it is simpler, and I'll add a comment on the filter saying why skipped cells must not count.

One side effect: empty rows that trail the last kept cell are no longer produced. A test should mix real cells in the read columns with one far-off cell to the right and one far down. It should check that the row count stops at the last kept cell's row.